In the OpenGL ES 2 canvas driver, a change of texture, program or line width in the middle of a run of additive drawings forces a flush. A scene that switches state often therefore pays for many small draw calls. Where additive drawings give the same bytes in any order on the device, the driver should be able to merge them into fewer flushes without changing a single pixel of output. Where that cannot be confirmed, behaviour should stay exactly as it is now.

Right now the driver gathers one batch per state (mode, program, texture), and any state change calls FlushFor, which draws the batch at once. For additive blending that ordering is stricter than needed, but only if the blend really is commutative on this device. Saturation at white, or rounding on a framebuffer that is not 8 bits a channel, could make the order matter. So I want a reorder_ flag that is set only after a measurement, AdditionCommutes with EightBitChannels, says the order does not matter. When the state changes, the batch gathered is then moved into aside_ as a TAside rather than drawn. That keeps its mode, program, texture, the new batch_width_ for lines (0 for other primitives), and its vertices and indices. Everything set aside is drawn at the next real flush.

Edge cases. A line batch has to keep its own width. DrawLightRects, while it draws the union of overlapping rectangles, must neither set aside nor take up batches, hence in_union_. SetSavings can no longer be a one-line setter. It probably has to flush anything set aside and recompute reorder_ when savings are switched off, so the measurement path stays honest. Tests should check that output bytes match with savings on and off, that line widths survive setting aside, and that the flush count drops for alternating-texture additive draws.